A single user action can paint the Sudoku screen more than once today. A tap, a key, a clock tick, a menu command or a toolbar press can redraw the board right away and then redraw or present it again. A toolbar change presents the device screen on its own as well. This wastes work on a slow device and can flicker. Each event should paint at most once, when it ends. Before a message box or modal dialog opens, the current board must already be on screen behind it. When the program is exiting, nothing should be painted.

Right now CGame::Redraw calls CSudokuView::OnPaint directly. That means every place that asks for a redraw inside one input event paints the whole view then and there. One place is EndSplash and another is CSudokuApp::OnCommand after the document handles a command. The game's own handling of a key or tick probably redraws too. CMainFrame::Refresh also presents the device screen immediately whenever the view has a frame. A single tap or command can therefore produce several full paints and presents. Only the last of them matters.

My plan is to defer instead of coalescing by hand at each caller. The view keeps a depth counter for events under way, plus two pending flags, one for paint and one for present. A small RAII class, CSudokuView::CEvent, raises the depth in its constructor and lowers it in its destructor. Invalidate and InvalidateScreen just set a flag while the depth is above zero, and act at once otherwise. When the outermost event ends, the paint runs if it is pending, or else a present runs alone, because a paint already ends in a present. The depth has to be a counter and not a bool because events nest: the splash timer's tick in CMainFrame::OnTimer can end the splash, which runs inside another event. OnPaint itself clears both flags, so a direct paint cancels whatever is waiting. InvalidateScreen does nothing before the first frame exists, which keeps the current check in Refresh.

Modal UI is the awkward case. A message box or dialog blocks inside the event, so the board would still be stale behind it. I'll give the view a DataManager reference and register a before-modal hook that calls PaintPending. The About dialog then calls BeforeModal explicitly. The Exit and Save-and-Exit paths, and OnCommand when m_shutDown is set, call Drop so that the destructor discards the pending work and doesn't paint a view that is being torn down. CEvent accepts a null view because CMainFrame may not have one yet. The destructor unregisters the hook.

Every entry point needs a CEvent: the tap, key-down, key-up and timer handlers on the view, the splash tick, the toolbar button down and up handlers (moved out of line), and the command handler. Tests should pin down several things. One command that redraws several times gives exactly one paint. A bar-only change gives exactly one present and no paint. A nested splash end still paints once, at the outer end. A dialog sees the painted board first. Exit paints nothing.